The admin queue's flush checks an item's path against the safety policy and then hands that same written path to the privileged removal. If the path's parent folders pass through a link, the object actually removed can differ from the one judged. Flush should judge and remove only the real object the path names. The queue's byte totals should also saturate instead of overflowing on huge sizes.

Right now `AdminQueue::flush` skips an item when it has no path, when `policy.check(*path)` is Blocked, or when `FS::exists(*path)` fails. It then queues the original string for the runner. The verdict applies to the normalized text. A privileged removal of that text, though, follows links in the parent folders, so what gets judged and what gets deleted can come apart. The safety policy now offers `judge`, which returns a verdict together with the removal target. The target is the parent with its links resolved, joined to the last component. I'll use the returned target for the existence check and for the path stored in `eligible`. Because of that, the removed-or-failed check later in flush, `!FS::exists(path)`, also looks at the resolved object. This matches how `UninstallService` now handles its escalation batch. Simply resolving the path here would probably repeat logic the policy already owns and could drift from it.

The two sums, `pendingBytes` and `result.freed`, switch to `saturatingAdd` from the new Saturating header. A corrupt or enormous `item.size` then clamps the total instead of wrapping. Tests should cover three things. First, a queued item under a linked folder gets removed at its resolved location. Second, an item whose resolved target is Blocked is skipped. Third, sizes near the int64 maximum produce a saturated total.